The messages the tree shows the user, such as the count of unplaced items and the refusal to save an item in a new, never-saved document, are fixed English strings that a translation file cannot reach. They should go through Qt's translation system so that localized builds show them in the user's language.

Right now unplacedMessage builds its text with QStringLiteral, and storeItem wraps kMsgNotSaveNew in QString::fromLatin1. Both skip any translator, so a loaded .qm file has no effect on them. CInfoTree is probably not a QObject, since it is driven through m_doc, so tr() is probably not available here. QCoreApplication::translate with an explicit "CInfoTree" context works without QObject, and lupdate still finds the literal when the text is inline. For kMsgNotSaveNew, which is a char* constant, the definition probably needs QT_TRANSLATE_NOOP("CInfoTree", ...) so the string gets extracted. I still need to check how those constants are declared. The .arg(count) call stays on the translated result, so the %1 placeholder must stay inside the source text.

The same context string has to be used in the other InfoTree source files so all their messages land in one translation group. This includes the noSelectionMessage pointer passed into markSelected, whose callers' strings also need marking. FindReplace, the view, links and noteblock get the same treatment under their own context names. A test should check two things with no translator installed: unplacedMessage(3) still yields the same English text with 3 in place of %1, and the not-saved message text is unchanged.